Every call to reset_rt_supervision wipes both supervision tables in full, entry by entry, even when nothing has touched them since the last reset. Networks with no supervised messages pay for two full table clears on every reset. Resetting should skip that work when the tables are still clean. Observable state after a reset, and the later supervision and slot layout, must stay exactly the same.

Today reset_rt_supervision stores the network, then assigns an empty entry to every element of msg_supervision_table and rtn_slot_table, both sized max_msg_supervision. After that it zeroes msg_supervision_count and output_node_count. The table clears are the expensive part, and they repeat even when no writer has run since the previous reset. The two places that put data into these tables are probably add_node_msg_supervision, which fills msg_supervision_table, and layout_rt_message_map, whose place_messages and compact_slots probably fill the slot table. I add a file-local "dirty" flag in an anonymous namespace. Reset clears both tables only when the flag is set, then clears the flag. Both writers set it.

The flag starts true, so the first reset always clears. In add_node_msg_supervision I set the flag after the period_ms == 0 early return, since that path writes nothing, but before the overflow check. Erring toward dirty only costs an extra clear. In layout_rt_message_map I set it at the top, because I'd rather not prove which helpers write. Any other code that writes these global tables directly would break the invariant, so I still need to check for that. Counters are still reset every time. A test should add supervision, reset, and check the table is empty. It should also check that reset, layout, reset leaves rtn_slot_table clean.